The rip dialog tests hand-edit a queued cell entry's start, end and sector-count fields to fake a cell that runs past its title set's VOBs, or one that names another cell's sectors. Now that an entry records its sector runs when it is built, those edits no longer reach what the copier and the expected-bytes helper read. The tests can therefore pass while checking the untouched cell. I want these tests to build the altered entries properly, so that each one really exercises the case its comment describes.

Two tests reach into the queue and mutate the front entry in place. zeroFilledSectorsAreReported adds 10 to m_dwEnd and m_dwSectors, and may zero m_titleVobSectors. mismatchedCopiesAreListed overwrites m_dwStart and m_dwEnd with the back entry's values. The entry factory now takes a SectorRun and pushes it into m_runs, and AddRange does the same. Runs() is probably built from those runs and no longer from the scalar fields. So these edits leave Runs() describing the original cell. The Expected helper also still calls TableRanges(), which no longer exists.

For Expected, I'll use the shared RowRanges(entry) from the test support. It turns each of the entry's runs back into an inclusive start/last row, which is what OracleRead wants. For the two tests, I won't try to keep both the scalars and m_runs in sync by hand. I'll build a fresh entry with CellEntry::Make and replace the queue's front unique_ptr.

In the zero-fill test, the new run starts at first and is last − first + 1 + 10 sectors long. I do that arithmetic in std::uint64_t because SectorRun's length is 64-bit. m_titleVobSectors is copied from the original entry when sizeKnown, and set to 0 otherwise. In the mismatch test, the new entry keeps the title set, uses VOB 1, cell 2, takes the back entry's first run, and copies its m_titleVobSectors. start and end are still read from the back entry for the later checks.

One edge case is ordering. The reference to the old front entry must not be used after the assignment frees it. So I take first and last, and read m_titleVobSectors, before replacing it. I'll also make that reference const so nothing tries to mutate through it again.

The mismatch entry copies only the first run. That matches what the old code did. If cell 1:3 ever gains extra ranges, though, the case would want a second look.

The tests should pin down two things. The lengthened cell must really be read ten sectors past the VOB end, and those sectors must be reported as zero-filled. And cell 1:2's copy must really carry cell 1:3's bytes and be listed as mismatched.